The fuzz target for the key/value storage's loader does not keep up with how the storage now reads and writes design files. Files are written as their text is made, and object text can be read as it streams in, but the fuzzer checks neither. A streamed reader that accepts, refuses or reads differently from the binary path could go unnoticed. So could a file that differs from the object text of the storage's binary form. The fuzzer should abort on any such disagreement, including when the text arrives in small pieces that split tokens and values.

Today the target treats the input as object text and converts it to the binary form, recording whether it parsed. If it did, it loads that binary through LoadAndCheck, and that path ends in CheckFileRoundTrip. The round trip saves to a file and loads it back. A writer and reader that agree with each other but not with the object text notation would still pass it. That gap matters now that the file is produced piecewise while the text is made, not by converting one complete binary form.

I will add a check inside CheckFileRoundTrip, after the save succeeds. It saves the storage to a memory stream, turns that into text with ObjectStreamToText, reads the file back into memory and compares the two byte for byte, aborting on any difference. The check sits after the existing WriteError early return, so a name the text cannot carry is still skipped.

For the streamed reader, the oracle is the path already trusted. I take the converted binary and load it with LoadFromStream into a storage seeded with a string item "seed" and a binary item "pic". I snapshot the result. If that load throws ReadError, I keep a sentinel "refused". The streamed check seeds a fresh storage the same way, because loading over items that already exist must give the same result on both paths. It snapshots the storage first, then calls LoadFromText with a chunk size.

Three outcomes matter. If the streamed load throws, that is only acceptable when the text did not parse or the binary load refused it, and the storage must equal its earlier snapshot. If the streamed load succeeds, the text must have parsed and the result must equal the binary path's snapshot. A success on text the converter rejected is a failure too. This relies on no real snapshot ever reading "refused", which is probably true of whatever format Snapshot produces, but I should confirm it.

I run the streamed check twice. One run uses the default chunk, kObjectTextChunkBytes, and covers the whole-buffer case. The other uses 1 + (size % 13), so a chunk is between 1 and 13 bytes. That size varies with the input and cuts through identifiers, quoted strings and hex blocks at arbitrary points. Both runs happen whether or not the text parsed, so refusals are exercised as well. The header comment at the top needs updating to list these new failure conditions.